Inserting a triangle or a piece of one into the octree repeats work that the caller has already done. The extent is recomputed on every call, and a piece re-checks the stop test on a cell its caller has already tested. This hot path should drop that repeated work while building exactly the same tree.

At present `insert` works out `extent = 2 * widest(b)` itself on every call. Its loop also begins each pass with the path recording and the stop test (`extent > size || size < smallest`, then `holdWhole`). For a triangle's first descent that check on the starting cell is needed. A piece, though, is handed to a cell that its caller has already decided does not hold it, so the first pass re-asks a settled question. My plan is to have the caller compute the extent once and pass it in. Both `askPiece` paths then build `b` and pass `2 * widest(b)`. I will also move the recording and stop test into an always-inlined lambda, `stopsAt`. The kRecord case calls it once before the loop, and every case calls it again after each step down, once `size` is halved. Keeping a single body avoids two copies of the path-recording logic drifting apart.

The edge cases are the first cell of a recorded descent, which must still get its `path_` step and still stop when the root is too small, and pieces, where kRecord is false and nothing is recorded. The callers that insert pieces, probably through `spread`, still need a look. They must pass an extent and must really have run the stop test on that cell. A test should check that tree contents and recorded path steps match for the same triangles, including oversized ones held at the root or at the starting level.